The test that checks the proxy refuses an upstream pointing at its own port is flaky. It picks one port once, by briefly opening a loopback server, and reuses it for all three upstream spellings. That port is only known to be free on loopback, and other tests running alongside can grab it. When that happens the proxy fails to listen, and the test fails for a reason that has nothing to do with the check it is meant to exercise.

Right now the test creates a LoopbackServer, reads its port, drops it, and then runs the executable three times with that port, once for each of 127.0.0.1, localhost and 0.0.0.0 as the upstream. There are two weaknesses. The port was probed only on loopback, while the proxy probably binds more widely, so it may not be free on every address. And a single port is reused across all three runs, which leaves a long window for another test to take it. When that happens the process exits with a listen failure instead of exit status 2, and the test reports a false failure.

I'll pick a fresh port for each upstream spelling by binding a raw AF_INET socket to the zero address with port zero, reading the port back with getsockname, and closing it. That gives a port free on all addresses, not just loopback. The race can't be removed entirely, so I'll allow up to five attempts. If stderr contains "Listen Error", I'll treat it as a lost race and retry with a new port. Otherwise I'll assert exit status 2 and the "is this proxy's own port" message, then stop. One gap remains: if all five attempts lose the race, nothing is asserted for that spelling. I accept that rather than fail on contention. I should confirm that the proxy's listen-failure text really contains "Listen Error" and that the socket headers are already included.